Callers that need to know whether a response's content type is one of an accepted set currently have to compare it themselves. Each one must remember that the type is lower-cased while the listed types may not be, and so pick the right case-insensitive comparison. HttpClient::validate does this inline. The wanted outcome is one case-insensitive check on HttpResponse that validate and other callers can share.

At present, HttpClient::validate reads response.mimeType(), which returns the type without parameters and in lower case. It then checks d->contentTypes twice, first for an exact match and then with Qt::CaseInsensitive, because the configured list may be in mixed case. That comparison rule lives only in validate. I want HttpResponse to have a method that says whether mimeType() is in a given list, ignoring case. validate can then call it once and only compute the mime string and the no-content exception when the check fails. The error still fires only when the type is unlisted and there is content, and it still uses the same message. The header needs a QStringList include.

The existing mimeType test is the right place to cover this. I'll add a list with a mixed-case entry, "Application/JSON", plus an odd entry that looks like a joined header, "text/plain, text/html". For each case, the check should agree with a case-insensitive contains. An upper-cased single-item list of the response's own type should always match, including the empty type.